When a compressor edit is sent to the unit and the unit is slow to acknowledge it, the editor still accepts other input during that wait. Possible input includes Ctrl+Z, F2, Space, the on/off switch, another PgUp, or the wheel on a different knob. The result is that the editor, the panel's preset memory and the unit can end up holding different words. One gesture can also turn into several undo steps. Input that arrives during a pending send should be refused, so all three stay in agreement and a single undo restores the gesture. A knob that is being dragged must keep following the pointer after a key is pressed.

Today, TEditorForm::keyPressEvent passes Ctrl+Z, Ctrl+Shift+Z/Ctrl+Y and F2 straight to host_.undo, host_.redo and host_.compare. Every other key goes to FormKeyDown. The pot handlers check only editable(), potBusy in the case of mouse moves, or whether the knob itself is pressed in the case of wheel turns. A send keeps the event loop running, so any of these inputs can arrive while a module word is still waiting for its acknowledgement. A second word then goes out on top of the first, or undo or compare replaces the preset in memory. Once the late acknowledgement arrives, the editor's word, the panel's memory and the unit's last frame no longer have to agree. Both words also get recorded as separate undo steps.

The fix I intend is to gate editor input on the line being free and on no knob being held. The editor already holds host_.gate, so it can check host_.gate->comm().idle(). Together with a check that no pot is pressed, that gives a single mayEdit() predicate for key steps, switches and wheel turns. PotMouseDown gets the same refusal. PotMouseMove drops moves while the line is busy, in the same way it already drops them while potBusy. For the panel keys (undo, redo, compare), the editor only needs to wait until the held knob is released, because the panel side will refuse those keys itself while anything is talking to the unit. So I restructure keyPressEvent to pick the panel action first and call it only when gestureHeld() is false. An alternative would be to queue the input and replay it after the acknowledgement. I prefer refusing it, because a queued key would be applied to a state the user never saw.

The drag case needs care. A key pressed while the mouse holds a knob must not stop the drag. Moves that arrive after the send completes have to continue following the pointer. Dropping moves during the wait is fine, because the next move picks up the pointer position. If the window is hidden while a knob is held, the gesture must still close as one step, so hideEvent should call endEdit() after releasePots().

On the panel side, the `busy` flag should probably come from the line as well, as a busy() accessor that returns !Comm1.idle(). That way the panel's refusals and the editor's refusals follow the same truth. Existing uses such as the Panel test that checks w->busy need to become calls to w->busy().

The test should loop over each kind of interfering input: Ctrl+Z, F2, Space, the on/off switch, a second PgUp, the wheel on the gain knob, and an arrow key during a drag of the ratio knob. Each case starts with a clean undo stack, the compressor word 0x10000A00 marked as stored, and the simulator delaying answers to 0x73 by 400 ms. A timer at 150 ms injects the input and records that Comm1 is still busy at that moment, which proves the input landed inside the send. After a 500 ms wait, the test asserts several things. The editor word must equal the stored module word. The last 0x73 0x02 frame the simulator received must carry that same word. Comparing must be off. The undo stack must hold exactly one step, and undoing it must restore 0x10000A00. For the drag case, the knob position after the second move must be past 10.

The wheel case needs the shared wheel helper, so the test file includes tests/Wheel.h.